Uninstalling Pluvik.DLL behaves differently depending on where it runs. The dialog removes the registry key, the DLL and the JAVA.POLICY grant without checking any of them, so it stays silent when something is left behind. The unattended Kelmin run judges the grant only by whether the removal call succeeded. Both should check what actually remains and report it. Separately, the unattended run should report that it could not get its run lock as a failure, not as "busy".

Kelmin's unattended Uninstall carries its own copy of the steps: RemoveDllKey, DeleteLibrary and, when granted, RemovePolicyGrant. Each is followed by a LogStep that FailedSteps later counts. For the key and the library it rereads state, but for the grant it trusts the count that RemovePolicyGrant returns. A policy file that can't be read may still hold the grant, so I want to check with HasPolicyGrant afterwards. The dialog's Uninstall does the same three calls without checking anything. Instead of fixing two copies, I'm moving the steps into one UninstallLibrary that logs each step and returns a mask of LEFT_KEY, LEFT_LIBRARY and LEFT_GRANT. The runtime is passed as a pointer, and null means skipping the grant. Here the unattended path passes &runtime only when granted and still decides EXIT_FAILED from FailedSteps(), which stays correct because the shared function still logs failing steps. The dialog uses the mask to list what stayed and, when updateState is UPDATE_INSTALL, keep Desinstalar enabled.

The RunLock constructor is also changing: it now takes a scope. For Kelmin, the key, the DLL and the grant belong to the whole machine, so I use LOCK_MACHINE. Dalvo takes LOCK_USER, because its entries belong to each user. A lock that couldn't be taken because the system refused it is not "another run", so I'm replacing the plain EXIT_BUSY exit with EndWithoutLock. It returns EXIT_BUSY only when lock.error is 0, and EXIT_FAILED otherwise.

Tests should pin down three cases. A held mutex gives EXIT_BUSY. An access-denied mutex gives EXIT_FAILED. A grant that survives removal makes the unattended uninstall exit EXIT_FAILED.